Headless runs, meaning the simulation sessions and the direct tests, build the tracker with a lambda that turns the virtual clock into calendar seconds. Every classic tick and hot-number reordering then calls through that function object just to read the time. That adds overhead on a hot path and forces callers to capture the items. The calendar should follow the headless virtual clock without any of that, and the reseeding behaviour must stay exactly the same.

Today Tracker keeps a CalendarClock m_clock and reseeds m_generator from m_clock() in classicTick and orderHotNumbers. Every headless caller passes something like start + items.now() / 1000. That is a closure over the items, called through a function object each time. My plan is to add a second constructor taking HeadlessItems& and a calendar start in seconds. It sets m_headless to the items directly and stores the start in an optional m_calendarStart. A small inline calendarSeconds() returns *m_calendarStart + m_headless->now() / 1000 when the start is set, and falls back to m_clock() otherwise. Both seed sites switch to calendarSeconds(). I don't want to special-case m_clock itself. Keeping the existing constructor and its default systemCalendarSeconds leaves window code untouched. The arithmetic matches the old lambdas exactly, so the seeds don't change.

One edge case: the check is on whether the optional holds a value. It is not on whether the start is nonzero, since a real start of 0 would otherwise fall back to the empty m_clock. The header needs the declaration, the member and <optional>. The layout-mirror struct needs a matching calendarStart field. The session and simulation callers switch to passing the start. The forwarding test should keep one side on the lambda and one on the direct path, and check that both sides produce identical intervals and orderings.